Every script run configures its own data and temporary directories, asking the file system again each time, while the listener only sets the script directory on reload. Serving a request also stats the same path several times over. The listener should take all configured directories once per reload, and classify each request path from a single look, with unchanged not-found behaviour.

Right now Reload copies the server config and only calls SetScriptDirectory on files_. The data and temporary directories are left for each run to work out and check on its own. In Handle, the resolved path is checked with IsDirectoryPath, then again with IsDirectoryPath after the default file is appended, and finally with ExistsPath. That is up to three separate stats of paths that may change in between. I want Reload to also set the data directory from kConfigDirData, and the temporary directory from kConfigDirTemp only when it is non-empty. A run can then probably copy its worker's directories without re-checking them, and retry and report only when one turns out to be missing. I note that in a comment at the Reload site.

For Handle, I add a PathKind from one stat: missing, directory, or other. I take it once for the requested path and, if it is a directory, once more for the path with the default file appended. A single "not kOther" test at the end then covers both a missing file and a default that is itself a directory. The old code caught those in two places, so one check replaces both. Tests should cover: a plain file is served; a missing path gives not found; a directory with a default file serves it with its content type; a directory whose default is missing or is a directory gives not found; and a reload with data and temp set, and with temp empty.